The test sources drift from the project's formatting style. Lines run past the column limit, include blocks are out of order, and short bodies are split unevenly. Reformat the test files so they match the formatter's output. Diffs stay quiet and reviews focus on behaviour, not whitespace.

In this guest-login test, the assertion comparing `vorntest::visibleTexts(panel)` with the expected vector of the panel title, "guest00004242", `kEnter` and `kNote` sits on one line that is longer than the formatter's limit. The same kind of drift runs across the sibling tests. There are overlong `EXPECT_EQ` calls, includes out of alphabetical order, and one-statement bodies broken differently from what the formatter wants. The cause is simply that these files were not run through the formatter. Nothing about their behaviour is wrong.

I'll apply the formatter's own layout rather than hand-wrapping. That way a later formatting run leaves the files alone. Here that means breaking after the first argument and putting the parenthesised vector on an indented continuation line. Nothing semantic changes: same expected values, same order, same assertions. The check that matters is that the suite compiles and passes exactly as before, and that a formatting check reports no further differences.